Taking back a manual lock today removes one manual hold on the object whoever placed it, so a session can undo a manual hold that another user placed. A take-back should remove only a manual hold the session itself placed, and should still work with older repositories.

In this server lock store header, TryPlacePersistent carries only the manual flag, and PxSession::TakeBackManualLock removes one manual hold with RemovePersistent(oid, true, 1), whoever placed it. The cause is that nothing records who placed a manual hold. I want each manual placement to give the lock an identity. The session draws it with NewOid, remembers it per oid, and names it together with its user code on the take-back. So this store's TryPlacePersistent takes a manualId parameter, matching the interface and the other store. I also need a m_manualIdentities flag, read at open from PxKeepsManualIdentities, because an older repository has no manual_id column. There the SQL leaves the column out, in the same way m_holdIdentities handles hold_id.

For edge cases, when the conflict update places no new manual holds it keeps the stored manual_id. A removal resets it to 0. The implementation file still needs a look to make sure every TryPlacePersistent path passes manualId and both column variants. Tests should pin down three things: another user's take-back leaves the hold in place, a stale identity is refused, and a repository without the column still places locks.